When the temporary folder fills up while a report is being generated, the run still goes on as if nothing happened. The user can end up with a report that is missing pages, and it is previewed or printed as though it were complete. What we want instead: once the pages can no longer be stored, the run stops at the next record and shows a "Report Error" message that gives the reason, for example "No space left on device". Nothing gets previewed or printed. The same has to hold when the disk fills while the final page is being written.

Today the engine keeps every page in memory. `place` writes the items into `m_pages.back()`, fills in "{page}" right away, and records any "{pages}" pattern so the total can be filled in later. I'm changing it so only the open page stays in memory and each page goes to a page store when it closes. Page numbering moves with it: the store fills in "{page}" and "{pages}" when it reads a page back. Writing a page can fail, for instance on a full disk. When that happens the run has to stop and report it, not quietly drop the page. So `ReportRun` gets a `status()` that returns `PagesNotStored` after a failed write, a `failureText()` that carries the store's error, and a `setPageFile` hook for tests. `setPageFile` asserts that no page has been closed yet.

In the runner, I check the status after each step of the walk. On failure it closes the job and shows "Report Error" with "The report could not be finished.||" followed by the reason, and returns Failed. I do this at the next record rather than unwinding in the middle of a band, which matches how cancel is already handled. The last page is only written out inside `finish()`, so I check the status a second time after `finish()`. That second check covers the case where the job has already finished and the disk fills while the final page is written. In both cases deliver is skipped entirely, so neither preview nor print is reached.

For the tests, a `FillingPageFile` takes a page budget. I set 200 records at 50 rows per page and a budget of one page. The test checks that the walk stops at record 101, the row that closed the second page, and that the result is Failed with response Cancelled and empty pages. It also checks that nothing was previewed or printed, the job was closed but not finished, and the exact error text. A second test uses 10 records and a budget of zero to cover the failure on the final page. Existing tests that read `pages.pages[i]` have to switch to `pages.page(i)`.